The self-extracting module needs regression coverage, on both the native build and the Win64 build under Wine, for four cases. First, links already sitting in the destination must never lead output, permission changes or timestamps to a place outside it. Second, a tiny archive whose comment claims gigabytes must be reported as damaged without a huge allocation. Third, a script's Path and Overwrite=2 must still apply in a silent run. Fourth, names too long for the name buffers must be skipped rather than shortened, so two entries can never end up in one file.

The SelfExtract suite already runs each archive through both modules and checks the exit code, the destination tree and file contents. It does not yet cover a destination that holds links before the run starts, a service header whose sizes are far larger than the archive, a script acting with no window, or names longer than what the extractor keeps. The extractor is probably being changed to handle these. I want the tests to state the promised behaviour in terms a user can see, not in terms of how the extractor does it.

For links, I plant the following in the destination: a directory link to an outside folder, used as a parent by "link\S1.txt"; a dangling link under the name of a file entry; and a directory link to an outside folder whose mtime I set with utimensat, under the name of a folder entry. On the native run only, I also plant links to outside files under "f.txt" (the entry is read-only, hostAttributes 0x21) and under "rolink" (a folder entry). Wine resolves links inside its own path lookup, so a link to a file looks like that file there, and deleting the link would delete its target. That is why the Win64 run plants only the links Wine shows as links.

The first checks are about the outside tree. It must still hold exactly folder, ro.txt and target.txt. target.txt must still read "precious" and must still be writable. ro.txt must still have no write bits. The folder's mtime must still be 1000000000. Inside the destination, f.txt is a real read-only file reading "new", rolink is a real directory, and "link" is still a link. dirlink stays a link only under Wine. A dangling link is replaced on native and refused under Wine. Either way after.txt is extracted, so a refusal does not stop the run, and the exit code is 9.

For the comment, I write a service comment header whose packedSize and unpackedSize are 0xFFFFFF00 and which carries only a short script. The claim has to be bounded by what the archive actually holds. To show that nothing near that size is allocated, the native run goes under "ulimit -v 2000000", which is about the address space of a 32-bit process. The test expects exit code 3 and no files besides setup.exe. Under Wine the limit is left off, because Wine needs its own address space.

For the script test, the comment sets Path=.\inst, Overwrite=2 and Silent=1, and the destination already holds an edited inst\config.ini. The silent run has to create inst\app\new.txt, leave config.ini reading "edited", and exit with 0. This pins down that neither setting depends on the dialog having been shown.

For long names, I build a stem of five 200-character folders plus twenty characters, 1025 in all, and add two entries that differ only in their last characters. Cutting them would make both land on one path. Both must be skipped, short.txt must still be extracted, and the exit code must be 1. The tree check is that no regular file other than short.txt exists anywhere in the destination. I do not check that particular folders are missing, because whether the parent folders get made is not what the test is about.